Today an agent's coordinator client sends only plain http URLs over its own kept-alive connections. Anything over https goes through libcurl, which pulls in its TLS library and its per-request cost on a hot path. We want https coordinator exchanges to use the client's own connections too, with trust read once from the environment and the same on both transports. A request should also be able to demand https only, so that neither it nor any redirect it follows ever goes over plain http.

Right now the HttpClient constructor builds the plain http1::ConnectionPool and the CurlTransport with no trust settings. Do picks the pool only when target.via is HttpUrl::Via::kPlain. The UrlReader gets options_.plain_http, so https URLs always fall through to curl. Now that the pool can speak TLS, I'm renaming the option and route to own_connections and Via::kOwn, because "plain" would no longer be true. The trust (options_.tls_trust, or TlsTrust::FromEnvironment() when unset) is resolved once in the constructor and handed to both transports, so https verification doesn't depend on which transport a URL lands on. That means both members are now built in the body rather than the initializer list. The TLS library itself is still loaded lazily at the first https round trip, and the constructor comment should say so.

The https_only check goes inside the redirect loop, before the round trip. That way it covers the first request and every redirect target, with a message that says which case failed (redirects == 0 or not). The UrlReader and the client endpoint code also need updating for the rename. Tests should pin down three things. An https_only request to an http URL fails before any connection is made. An https-to-http redirect is refused with the redirect wording. And https URLs with own_connections take the own pool while still honouring a custom tls_trust.